The notice announcing the newly opened challenge and relax modes keeps reappearing. Every trip from the map back to the main menu shows it again, as if the player had never seen it. It should appear once, on the first return to the menu after the modes open. Meanwhile, a visit to the map should still put the player back on the career's own menu choices rather than the copy used for a modes round.

Today the MapScreen constructor clears the profile's mFlag1 whenever a profile is present. Its comment says this resets the screens' first stored flag. That flag appears to record that the modes' notice has been shown, so clearing it on every map visit brings the notice back on the next return to the menu. What the map visit really needs to reset is the mode-choices state. A challenge or relax round plays with a copy of the player's menu choices, marked by mUseModeChoices, and the map belongs to the career. So I clear mUseModeChoices in the constructor and leave mFlag1 and mFlag2 alone. I won't restore the notice flags somewhere else, because each notice should show only once.

For the unit test, I give the profile a level high enough to matter (20), copy the item choices into the mode with CopyItemChooseToMode(15), and set both flags. Then I show the map and run the transition. The test expects mUseModeChoices to be false and both flags to still be true. A further run under Xvfb should check that the notice appears only on the first return from the map.